Two problems with the drop bar. Dragging several addresses at once from a browser or file manager should schedule only the first one. Today all of the addresses arrive joined together as one garbled entry. The slide tab down the left edge also only looks right when the bar is at its tall transfer height. At any other height its picture is cropped, because it was drawn for the full height. The tab should fill the bar's current height and redraw to fit. Drops on every bar control also need automated tests, so the tests must be able to find each control by name.

Today droppedText checks hasText() first and returns text() when it is true. The fallback to the first URL only runs when hasText() is false. Qt counts an address list as text, so a drag that carries only a URI list never reaches the fallback. text() then hands back every address joined together. The fallback comment already says the intent: take the first URL when no plain text came with the drag. The guard is simply too broad.

I don't want to rewrite the logic around urls(). I'd rather narrow the guard to real plain-text payloads by asking hasFormat for "text/plain" and for "text/plain;charset=utf-8". With that check, a drag that has genuine text still yields that text unchanged. A drag that has only addresses falls through to urls().first() encoded with QUrl::FullyEncoded. A drag with neither still gives nullopt. The null-data guard stays as it is. I'll put a short comment on the check so nobody "simplifies" it back to hasText().

The slide tab Image5 is placed at a fixed 1215 high, the unrolled transfer height. placeControls sets its pixmap once, drawn at that size. When the bar stands shorter, only the top part of that tall picture shows, so the tab's drawing is cut off instead of fitting. The fix is to size the tab from the dialog itself. I'll override resizeEvent to stretch Image5 to height() at its current width and then rebuild the Slide picture at that size. Setting the pixmap in placeControls then becomes pointless, so it goes. resizeEvent also needs a declaration in the header. One thing still needs a look: whether geometryTw, attached right after placeControls, also repositions Image5 on resize. If it does, the two could fight over the tab's height, and the order in which they run would matter. While I'm in placeControls, I'll replace the bare 1215 and 300 with the named unrolled and rolled heights, so these numbers live in one place.

The tests have to reach each control without reaching into private layout. Giving every control an objectName that matches its member name lets a test call findChild with direct-children-only and look up "Image5" or "Label13". A small table of control and name pairs, walked in the constructor, keeps this compact. It has to run before anything that might depend on the names.

The rest is tidying: putting the includes in order, laying out the dropTargets list one entry per line, and aligning the ternary in Timer1_Timer. None of that changes behaviour.

The tests should pin down several things. A drop onto each entry in dropTargets, including the dialog's own background, should be accepted and delivered. A MIME payload with several URLs and no text/plain should yield only the first address, fully encoded. A payload with real text should still yield that text. A payload with neither should store nothing at all: no files in the work directory and no settings file written. For the tab, a test should resize the bar to both the rolled and unrolled heights and check that Image5's height follows height(). It should also check that a pixmap is present at the new size.